The shared header of equation test examples is heavy for what it holds. Each example is a function wrapping a list of draws built from a small wrapper type and helper calls, so the actual numbers are hard to see and callers must write an extra pair of parentheses. I want each example to read as plain data, ideally one line of draws next to its equation comment, with short names for letters, operators and sign draws. The generator must still take exactly the listed draws. This matters because these examples are what reviewers check against the equation comments.

Right now every example is an inline function returning a Voorbeeld. Voorbeeld has a constructor that takes an initializer_list of Trek and copies each Trek's waarde into the vector of doubles. Trek exists only to compute a draw. Its public constructor takes k and n and calls common::ScriptedRandom::pick. A private double constructor is reachable only through Trek::negen, which computes (k + 0.1) / 9 for the level-6 draws. On top of that sit the free functions letter, plus, min, houd and negeer. Each is a one-line wrapper around a Trek, fixed for all but letter, which takes the letter's index. The result is a lot of code that hides the numbers, and callers write maak(drieXMinZeven()) when the example is really just a constant.

The wrapper type does no checking beyond turning (k, n) into a double, so I can drop it. Voorbeeld becomes a plain aggregate of niveau, opgaveNr and a vector of doubles. Two small inline lambdas cover the two ways of making a draw. One turns (k, n) into the value that makes ⌊r × n⌋ yield k. The other gives the level-6 value for ⌊r × 9 + 0.5⌋, using the same formula Trek::negen uses. The fixed draws become inline const doubles: the four letters, PLUS and MIN, and HOUD and NEG for the sign draws. HOUD has the same value as MIN and NEG the same as PLUS, exactly as houd and negeer matched min and plus today. The examples themselves become inline const Voorbeeld objects. I keep short names such as X and PLUS rather than longer words, so each example stays close to a single line beside its comment.

There are some edge cases. These are now namespace-scope inline variables whose initializers call pick at dynamic initialisation. Within the header the letters and operators come before the examples that use them, so their order holds in every translation unit. Whether pick depends on any other static state still needs a look, though it is probably a pure calculation. The examples are only read from the test data functions at run time, well after initialisation.

Two examples change shape. uitgewerkt loses its default opgaveNr parameter and is fixed at opgave 1. zonderLetterterm goes away, so I have to find every caller of either and adjust it. Every other test file that uses these examples must drop the call parentheses. I am reworking the explanation test and the answer test in the same compact style. The explanation test gets columns for the equation text, the title and the steps with | for line breaks. The answer test takes what the pupil typed as one string, with | between the two boxes. Some rows that duplicated others in those tests get dropped along the way.

maak keeps its job. It runs the generator on a ScriptedRandom over the draws and fails the test when used() differs from the number of draws listed. I am shortening the failure text to a fixed message without the two counts. This removes the QString formatting, but it also loses the figures. When it fires, the counts have to come from a debugger or a quick print.

The tests should still pin down that every example produces exactly its commented equation and consumes exactly its listed draws. The exact-count check in maak covers the draws. The explanation test's equation texts, such as "  3 x  -  7 =  14" and the fraction layouts, cover the equations. Together they confirm that the new draw values match what the old Trek-based lists produced.